The command-line player should cope with today's servers and tests must hold it to that. When a live stream drops, it should reconnect, announcing "Reconnecting to Stream (attempt N of 5)...". The pictures should carry on across the gap as a new chain link, and the end should be reported only once. If the server never returns, it should give up after the fifth attempt and report "Unable to connect to the streaming server.". HTTPS streams from a trusted server should play. An untrusted certificate should fail with "A secure connection to the stream could not be made.".

The play command's suite covers local files and a live stream that plays in real time across a chain boundary. That stream test is instantiated for the ring, blocks and none outputs. Nothing exercises a connection that closes partway through, a server that goes away for good, or a TLS server. Those are the three behaviours the player now needs, and the window-level and download tests elsewhere are gaining matching cases. So I want command-level tests that read the final JSON summary and the progress and status lines the CLI prints.

For the drop, the script server answers the first connection with an ICY header and three quarters of a two-second clip, then closes. It answers the second with the whole clip. I use 160 by 120 pictures so a page fills every few frames, which means the cut point leaves whole pages that can actually be decoded. With a one-second buffer that part plays before the drop is noticed. The test should pin these things down. The exit code is 0 and reconnects is 1. "progress 5" comes before the first "status: Reconnecting" line. The attempt 1 of 5 message is printed. error_code is 7, meaning the returned stream ended in order. links is 2. "progress 6" appears exactly once, so the drop itself is not reported as the end. The server saw two connections. The shown count cannot be exact because the portion before the drop depends on page boundaries. Fifty pictures of the whole clip come after the gap, so I bound shown as greater than 70 and at most 100.

The never-returns case is harder to script. I want every attempt after the drop to be refused, not answered. The simplest way is to let the first connection finish and then destroy the server so its port stops listening. So the CLI runs on its own thread. The test waits up to 20 seconds for connection 0 to finish, resets the server, and joins the player. A reconnect pacing unit of 50 keeps the five waits short. The server pointer is a unique_ptr so the reset can happen while the player thread is still alive. The dropped flag is asserted only after the join, so a failure can never leave a thread running. The expected outcome is exit code 1 and error_code 4 with the connect-failure text. reconnects stays 0 because no attempt succeeded. The attempt 5 of 5 status line is printed, and "progress 6" appears once, after the last attempt.

For HTTPS I follow the table style of the new download test. The rows use the test authority's loopback identity and its self-signed identity. The tTrustTestAuthority guard makes the child inherit SSL_CERT_FILE, so the command trusts only our authority. The trusted row must play all 25 pictures of the one-second clip, report the ICY name "Loop Radio" as the title, and end with error_code 7. The self-signed row must exit 1 with error_code 9 and the secure-connection message. The test first asserts that the authority is ready, so a missing certificate toolchain fails with a clear reason.

These tests need a small helper that prefixes the ICY 200 answer with the content type and the name. They also need using namespace ktv::test, so I place them in a fresh namespace block after the existing instantiation. I also add includes for memory, thread and the test authority header.

One thing still needs a look: the reconnect pacing option and the JSON fields reconnects and links must exist in the CLI under exactly those names, or these tests will fail for the wrong reason.